The resale challan has to open as an ordinary stock document window, but its documents are stock headers, not SP rows. Today the window's browse arrows, search, number restore, edit and delete checks and print all assume SP headers. They read the wrong series, offer the wrong pick list, consult link guards that do not apply and open the bill print. The resale challan needs to browse, search, edit, delete and print against its own records. Its old quirks must also survive: running past the end of the series wraps to the first record, and an empty series met going up clears the prefix.

At the moment the browsing code of StockDocumentForm calls free functions that only know the SP header. ReadDocumentSeries builds the series for the up and down arrows, DocumentNumber turns an id back into a prefix and number, LinksAllow guards edit and delete, frmSearchDoc is the search dialog, and the RptWIPBill form, opened by name through AppFrame, does the printing. A kind whose documents live in stock headers gets every one of these wrong. So the form needs one place that answers "where are this kind's documents?"

KindRules now carries an optional DocumentStore, and the form gets a store() accessor over StoreOf(m_kind.rules) that falls back to the SP header's store. I route the series read, the number lookup in the browse callbacks, restoreNumber and the re-read after delete through store().series and store().number. The setup code does the same for the latest prefix and the next number. I prefer this to scattering "if resale" branches, because the existing SP kinds keep their behaviour through the default store. One thing to watch: restoreNumber used to call DocumentNumber without an error pointer, so the store's number must accept nullptr.

Some differences are not about storage but about which dialog or report is used, and for those I branch on store().stockHeadersOnly. Search opens frmSearchStk instead of frmSearchDoc. That dialog does not hand back its choice through gSelId. It writes the form's lngSF1Id property, which is backed by m_pickedHeader. Before opening it I seed m_pickedHeader with m_doc.spId, so a cancelled search leaves the shown document in place. This matches the old path, which falls back to m_doc.spId when gSelId is not positive. Print opens RptStock with the kind's docId and gSpId and returns, skipping the RptWIPBill lookup. I still need to confirm that gSpId holds the current header when print is pressed. Stock headers take no part in the link tables, so editAllowed skips LinksAllow for them, and CanDeleteDocument returns true for them. The password checks around the edit still apply.

The resale challan has two browsing quirks that the SP kinds do not share. First, pressing past the last record goes back to the first row rather than staying at the end. DocumentSeries already takes a pastEnd choice, so I pass FirstRow or StayAtEnd according to m_kind.seriesPastEndToFirst. Second, when the series is empty and the user pressed up, the prefix box ends up cleared. noRecords therefore needs the direction, which the noRecords callback captures. The clearing must come after ResetForm, because ResetForm writes the latest prefix back into TxtDocPrefix. The kind flag's name, noRecordsUpKeepsPrefixEmpty, reads oddly, but the effect is that the prefix box is left empty.

Other pieces have to move with this. The form declares the Q_PROPERTY and its member. The number-only header layout hides the party, extra fields, Net and Load From Link. The kind settings gain the new flags. The DC registration builds the resale window with its own grid. The Load From Link code now records agQDefId only once a line is actually copied, which is an unrelated but nearby fix.

Tests should cover the following. A resale kind's arrows read the stock-header series, and the series wraps to the first row past the end, while an SP kind still stops at the end. An empty series pressed upward leaves the prefix blank for the resale kind and keeps the latest prefix for the others. A cancelled stock search keeps the current document. Delete and edit of a resale document are not blocked by link checks. Print opens the stock report. Browsing, search and print of existing SP kinds stay unchanged.